The `plain` check in CommandText wraps so that the `find_first_not_of` call and its `== std::string::npos` comparison sit at odd indents far to the right. It should be laid out so a reader can follow the logic at a glance, and its behaviour must stay exactly the same.

CommandText joins arguments with spaces. For each one it takes the result of WithoutPassword and marks it `plain` when it is non-empty and contains only letters, digits and the characters `_@%+=:,./-`. A plain argument is appended unchanged and the loop continues. Otherwise the code below handles it. That logic is fine. The problem is layout: the call sits after `!kept.empty() &&` on one line, the second string literal is pushed far right, and `== std::string::npos` hangs by itself on the next line. This makes the comparison hard to tie to its operand.

I'm breaking the expression before `&&` and putting `find_first_not_of` on its own line with the literals aligned. I'm indenting the `npos` comparison under the call, which is where a formatter that breaks before binary operators would put it. The allowed-character set and the short-circuit on empty strings stay as they are. No other code needs to change, and since behaviour is unchanged, no new test is needed. Existing quoting tests for CommandText, if any, should still pass.